The demo's timer stays tied to the clock it was built with. When a play starts or continues on a different clock, the timer cannot pick it up at the right presentation time. I want it to switch clocks mid-play, land on a given time, and keep frame deltas continuous.

Today the constructor stores the clock and reads its `Frequency()`. It falls back to nanoseconds when the frequency is zero or negative, and sets `scale` to 10 divided by the frequency, so readings become tenths. Then it calls `Reset()` and clears `previous`. Nothing can rebind the clock afterwards. `StartAt` only places time 0 at an earlier reading of the same clock. Building a fresh Timer would also drop `previous`, and `GetDelta` would then jump.

I'll move the clock binding, including the zero-frequency guard, into a private `Use` that the constructor and a new `Follow` share. `Follow` binds the new source and sets `start` to the reading times `scale`, minus the wanted tenths. It leaves `previous` alone so the delta carries over.

I still need to confirm that `Now()` computes time as reading times `scale` minus `start`, or the mapping won't hold. `scale` is a float, so precision with large readings is worth a thought.

A test should pin that `Now()` at the given reading returns the given tenths on the new clock. It should also show the delta continues across the switch and a zero-frequency source is still handled. The timeline flag on the metaball window and `WindowAt` probably serve resuming mid-timeline.